In the image viewer, there is no way to drag the page, or the selected area of it, out of the program into another application. Pressing, holding, then moving should drag out a copy of the page (or the band, if the press lands on it) without disturbing the selection or scroll position. The test fake of the user interaction needs to support this so it can be tested.

The test double records every prompt, clipboard write and opened URL, so tests never touch the real desktop. The Interaction interface is gaining a pure virtual drag(source, data, preview) that takes ownership of the QMimeData. Until this fake overrides it, the test fixture won't compile. A real QDrag::exec would block in a nested event loop and cannot run under QTest, so the fake drops at once and reports Qt::CopyAction, the only action the real implementation offers.

The fake owns the mime data through a std::unique_ptr, which honours the "taken over" contract and keeps the payload alive afterward. It also keeps the preview image and counts calls. The new holdThenMoveDragsOut test checks these: the drag count (0 when the pointer moves immediately), the dropped image and the single file URL with its name, and a non-null preview. Because a repeated drag resets the pointer, the previous data is freed and nothing leaks.